When a window definition names a keyboard menu that doesn't exist, or names a submenu instead of a top-level menu, building the form fails with an error. But the window has already been partly created by then. The bad definition should be rejected before any window exists.

Right now `Form::Private::build()` runs `installAccessibleInterfaces()`. It then allocates a `FormWindow`, sets its object name, title and accessible description. Only inside the later `def.keyboardMenu` block does it check that `menu(def.keyboardMenu)` returns a menu with no `parent`. If that check fails, the `std::logic_error` is thrown while a half-configured window already exists. Depending on how `FormWindow` relates to `q`, that window is probably either leaked or left attached to a form that never finished building. Either way, callers who catch the error see side effects from a definition they were told is invalid.

The simplest fix is to move the validation to the start of `build()`, before the `new FormWindow(q)`, and keep the same condition and message text. I considered deleting the window before throwing, but that needs cleanup at every future throw point, whereas validating first keeps the work in one place. The `onKeyboardMenu` hookup stays where it is, still guarded by `def.keyboardMenu`. Because it now runs only after the menu has been checked, it needs no check of its own. The check still comes after `installAccessibleInterfaces()`; I should confirm that call has no side effects worth avoiding on failure.

A test should build forms whose `keyboardMenu` names a missing menu and whose `keyboardMenu` names a submenu. Each should throw with the "has no menu" message, and no window should be created.